The settings dialog lets a user cap upload and download speed, but not how many transfers of each kind run at the same time. That number is fixed in code, so someone on a slow link or a busy file server cannot run fewer, and someone with bandwidth to spare cannot run more. The dialog should offer, next to each speed limit, a choice of how many uploads and how many downloads run at once, within a sensible range. It should start from a sane default, be stored per user with the speed limits, and take effect at once when saved.

The speed-limit test in this suite opens the settings dialog, sets an upload limit, saves, and checks that both the stored record and the manager hold SpeedLimits{500, 0}. Then it reopens the dialog, clears the upload limit, sets the download limit to the largest value, and checks the manager again. SpeedLimits carries only the two KB/s fields. How many transfers run at once is fixed elsewhere: the folder upload path asks hasSlot with TransferManager::kFolderUploadLimit, so the user has no say in it.

I am adding two per-direction counts to SpeedLimits, where 0 means the default. They travel through the same path as the speed limits: the dialog's chosen(), UserLog's stored record, and setSpeedLimits on the manager. I am not adding a separate setting. Keeping them in one struct means one save, one load and one equality check. Because 0 stands for "unset", records saved before this change still read as the default. The dialog shows the default for a stored 0, and the manager chooses the default pool size.

The test has to pin down several things. First, a fresh dialog shows kDefaultTransfers, and the boxes are bounded by kFewestTransfers and kMostTransfers. Second, the layout holds: each count box sits on the same row as its limit box, to its right, and stays inside the dialog. Third, after setting uploads to 3 and saving, the stored record and the manager both read {500, 0, 3, kDefaultTransfers}. The download count becomes the default rather than 0, because the dialog writes the value its box shows. transferLimit(kUpload) should return 3. Reopening the dialog should show 3 again. Finally, a second save that changes only the speed limits must keep the count at 3, so the whole struct has to be compared.

Other tests need follow-up. Scheduler tests that assumed the fixed folder limit should ask transferLimit instead. The queue-limit tests should set the counts explicitly. There should also be coverage for a server that refuses extra sessions: the live pool can shrink below the user's choice while speedLimits still reports what the user chose.